Stereographic circle traces always get label positions, even when labels are switched off for the trace. Traces drawn without labels should come back with no label marked or placed. This avoids extra label work and stray labels on overlays that do not want them.

In ConeTracer::sampleStereographicCircle there are two paths that set line.labelled. The first is the full-circle path. After it fills the points, it sets labelled and works out a label spot from the angle toward the centre (st.cx, st.cy), snapped to the nearest of count steps. The second is the chained sampling path. It keeps the point closest to the centre by tracking bestCentreDistance and writes labelX and labelY. Neither path checks st.labels, so every line gets labelled whatever the caller asked for.

The fix is to honour st.labels in both paths. In the full-circle path, an early return true right after the points are built skips the whole label computation, and the line stays unlabelled. In the chained path I only guard the centre-distance update. Returning early there would cut off point collection, so that must not happen. The point list has to stay the same either way. A test should check that with labels off, labelled is false for both full and partial circles and the points are unchanged. With labels on, the results should match what they are today. I probably also need to check that st.labels is actually set by the callers.